Fitting and imputing with MissForest, like KNN imputation, runs as a single opaque call: nothing reports progress, and a long forest fit or prediction cannot be interrupted partway. Users want progress reported and cancellation honoured during forest growth and prediction, not only after each column finishes.

Today `RandomForest::grow` with the per-thread workspaces takes only the training set and the `TreeWorkspace` set. `transform` takes only the predictors and returns one summed-then-divided prediction per row. The column tasks in `MissForest::fit` and `impute` can now check a `Monitor` and advance it per column. But a single column's forest can hold many trees, so stopping only between columns leaves long uninterruptible stretches. I'll pass the `Monitor` into the parallel `grow` and check it before each tree. In `transform` I'll check it before each tree of each block of rows.

I keep a `transform(MatrixView)` overload that builds a quiet `Monitor` and forwards, as the KNN `impute` and `KnnImputer::transform` do, so callers that don't track progress are untouched. The workspace `grow` gets no such overload. Its caller in `MissForest::fit` already passes the monitor, and any other caller probably needs a look. The header must include the progress header. A test should pin down that the quiet overload gives the same predictions as before, and that a monitor asked to stop ends grow and transform before all trees run.